When the captcha code is wrong, the alert shows a fixed message written by the app, not the explanation the server sends back. The alert should show the server's own message. The app should still supply the Persian title "خطا" and the single "تایید" button, and a new captcha picture should still load. That way users see exactly what the service reports.

Today the wrong-captcha test expects the alert message to be the client's stock sentence, "کد امنيتي اشتباه است. لطفا مجددا تلاش نماييد.". That sentence is spelled with Arabic yeh and not the Persian letters. So the client probably ignores the refusal text the server returns and substitutes its own string. The result is a message that can drift from what the service actually says. The server already sends a usable Persian explanation, "کد امنیتی وارد شده درست نیست.", so I want to pass that text through as the alert message. The client keeps ownership of the title and button, because those belong to the app's chrome.

The code path that builds the captcha-failure alert still needs a look to confirm where the hard-coded text comes from. It should take the message from the server's response instead. The test keeps pinning one alert, the "خطا" title, exactly one "تایید" button, and the refreshed picture. Only the expected message changes, to the server's words. I also update the comment above the test to say that the title and button are the client's and the message is the server's.